The VST3 window test carries its own code for surviving X errors on a bare virtual display: it loads Xlib at run time and installs an error handler that ignores errors. Other display tests need the same behaviour. It should live in one shared place that every display test uses, so the tests stay consistent and no test keeps its own copy.

Right now this test defines carryOnAfterXErrors locally. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. That keeps the process alive when the framework's host side asks for window-manager properties that a virtual display without a window manager lacks. Without it, Xlib ends the process at the first error. The workaround has nothing to do with VST3 windows specifically, and other display-based tests will probably need it too. Copying it into each test file would let the copies drift apart.

My plan is to move the function into a shared header in the parent test directory, ../DisplaySupport.h, under a vyktestdisplay namespace. This file then includes that header and brings the name in with a using-declaration, so its existing call sites don't change. After that, dlfcn.h is no longer needed here. The shared version has to keep the same behaviour: open the library softly, do nothing if the library or the symbol is missing, and leave the library loaded for the rest of the run. The existing window open, resize and close tests should still pass on the virtual display without aborting on X errors.